The window presentation films cover full screen remembered as on or off, but never a first start, when the player has not yet chosen either way. A new player's first screen is therefore never filmed, and how the game presents itself before any choice is saved goes unchecked. Add a first-start row to these films so that this case is recorded and labelled alongside the others.

The presentation test walks a table of rows, each a TROTIX_SCALE value, a remembered zoom and a full-screen flag. For every row it builds a GameFixture, sets the zoom, calls WindowSettings::setFullScreen with the flag, presents the main widget and films it under a label. Because the flag is a bool and is always written, every row behaves as if the player had already chosen. The case where nothing has been stored yet, a first start, is never exercised, so what presentMainWidget does with no saved choice goes unfilmed.

I am widening the third column from bool to int, with 1 for remembered on, 0 for remembered off, and -1 for no choice yet. The existing rows keep their false and true values, which convert to 0 and 1, so their films should not change. setFullScreen is called only when the value is zero or more. The new row has an empty scale and zero zoom, so it differs from the first row only in leaving full screen unset. The row label says " full" for a positive value and " first start" for a negative one, so that film is told apart from the others. A separate test for the unset case would split the coverage, and reusing the film keeps every presentation in one place. This depends on each GameFixture starting with clean settings, and I should check that it does. Otherwise the earlier rows' setFullScreen calls would carry over, and the row would not be a real first start.